The start-screen test that checks an unreadable input file also checks the "Select an input file to load!" refusal first. A failure in that first check hides the one the test is named for. Each test should pin down one behaviour, and the tests should describe message boxes the same way across suites.

Today `refusesNoChoiceAndNamesAFileThatCannotBeRead` writes keys.txt and opens the start screen. It presses `mnuNew` and then `cmdContinue` with nothing selected, and expects exactly one message reading "Select an input file to load!". Then it selects the first entry in `fileInput`, deletes the file and continues again. It expects a second message that names the file, and expects the start screen to stay on the new-bind layout. I want this test to cover only the vanished-file case, so I rename it `namesAFileThatCannotBeRead` and drop the empty-selection step. It then presses `mnuNew` alone, so the log count drops to 1 and the check moves to index 0. The order still matters: the file must exist when `mnuNew` lists it and be removed only after it is selected. I add a comment saying so.

The empty-selection refusal still needs a test. I should check where it is covered and add a focused one if nothing covers it. Separately, `constructScreen::asked()` renders every message as title, text, icon marker and buttons with the default starred. That belongs on the fake message log so any suite can use it. `constructScreen` would forward to it, and the drafts restore test can compare one rendered line instead of checking fields one by one.